The main window has no Help menu, so users cannot ask Quillbrook to check the web for a newer version. A Help menu with a "Check web for Quillbrook updates" item is wanted, so people learn of new releases without going looking for them.

In buildMenus the window currently builds the File and Edit menus, ending with the Open email action, and then creates the recent-files manager. Nothing offers an update check. An update-check object, m_updateCheck, is created in the constructor from the string loader and also runs a step after start-up. I want a Help menu placed after Edit, holding one action wired straight to UpdateCheck::showWindow on m_updateCheck. That avoids a MainWindow slot that would only forward the call. Because of that, m_updateCheck has to exist before buildMenus runs. That probably holds if the constructor calls buildMenus later, but I still need to check.

The menu and action get object names, Help1 and CheckwebforQuillbrookupdates1, with the same named() helper the other controls use, since the language file finds controls by object name. Both are stored as public members like the others. A test should check that the menu and action exist under those names, and that triggering the action calls showWindow.